The benchmark helpers, like the tests and kernel sources around them, don't follow the project's formatter settings. In particular, they wrap statements well short of the wider column limit the other files use. I want these files formatted consistently, with no change in behaviour, so that running the formatter leaves them untouched and future reviews aren't cluttered with whitespace noise.

In the benchmark header, setPixelCounter and registerKernel split two statements across extra lines. One is the benchmark::Counter construction with the kIsIterationInvariantRate | kInvert flags. The other builds the name/isa/threads:n string. Both wraps come from an older, narrower layout. The sibling files show the same drift in other forms: access specifiers flush left where they should be indented, stream and ternary chains broken at the old width, and a one-line member function that now runs too long. I'll re-run the formatter over all of them rather than hand-edit, so the result matches whatever the project's format configuration says. Hand-adjusting risks a second disagreement with the tool.

This is purely a whitespace change. The counter flags, the registered benchmark names, the thread loop over 1 and defaultThreads, and the ISA forcing all stay exactly as they are. The check is that everything builds, the benchmark list prints the same names, the tests still pass, and a second formatter run reports no changes. I should also check whether any other files still need a look.